The list-view wrapper class has a way to insert a column and to query a column's width, but no way to read back a column's header title. Callers who need a column's label, for example to save it or look it up, must fall back to raw messages. Reading a column's title should be a single call that returns it as a std::string.

The wrapper already sends LVM_INSERTCOLUMNA with an LVCOLUMNA for inserting and LVM_GETCOLUMNWIDTH for widths, so staying with the ANSI message family (LVM_GETCOLUMNA) keeps things consistent. The control copies the text into a buffer the caller owns, so I fill a zeroed LVCOLUMNA with mask LVCF_TEXT, point pszText at a 256-byte stack array, and set cchTextMax to its size. Converting to std::string on return means callers never deal with buffers, which is why the header now needs <string>.

I accept the fixed limit of 255 characters plus the terminator instead of querying the length first, because list-view has no cheap way to do that and header titles are short. I say so in a comment. Zero-initialising the buffer means that if the message fails, for example with a bad index, the result is an empty string and not garbage. A test should check that a title round-trips, that a long title is truncated, and that an out-of-range index gives an empty string.